TORVALE_ADV handles missing inputs poorly. If fn._wt is absent, the run reads it as if it were empty and complains that the file must hold a weight matrix of order 4 but "gives 0 x 0 and 0 x 0". That misleads a user who only needs to be told the file is not there. A missing fn._wtpri, or a root name that matches no files, should also stop plainly with an "Unable to open" error.

Separately, when TMPDIR names a folder that does not exist, the run should name that folder and give the reason on the screen. It must not leave an earlier run's listing or plot table looking current.

Today the weight files seem to be opened in a way that treats a missing file like an empty one. The stop-case table pins the symptom for fn._wt: the only complaint is the order check, "it gives 0 x 0 and 0 x 0". A user reading that would look for a malformed matrix, not a missing file. I want an absent weight or prior-weight file to fail at the open, with the same wording other opens use: "ERROR: Unable to open file fn._wt: No such file or directory (TORVALE_ADV)". The same applies to fn._wtpri. I would rather make the open itself strict than add a special case to the order check that guesses 0 x 0 means missing. A genuinely empty file should still get the order message, and a separate check at the open keeps those two failures apart.

With that in place, a wrong root name becomes an ordinary open error. fn._dm is the first file read, so its reader should be the one to report the failure on the screen. The listing should hold the error as well. A golden case run with "nf" against the small file set pins that the run exits with EXIT_ERROR and fixes the exact screen text and listing.

The scratch file is the other gap. If TMPDIR points at a folder that does not exist, the run has to say which folder, that TMPDIR names it, and the system reason. The wanted text is: cannot create a scratch file in the folder "<path>", which TMPDIR names: No such file or directory. An earlier listing or plot table must not survive as if it belonged to this run.

The simplest way I see is to create the scratch file before the listing is opened. A failure there then stops the run before it has written any new output. The earlier listing and plot table still need handling: after the failed run, the test reads both as empty. I still need to check how the program clears or removes them on an error stop, and whether that happens before the scratch file is created. The alternative, opening the listing first and writing the scratch error into it, would leave a half-written listing. Another process could read that as a real run.

For tests, I change the stop case for a missing fn._wt, add one for a missing fn._wtpri, and add the golden wrong_root_name case. I also add a scratch test that works in steps. It first does a normal run with NSETS=5 and confirms that "Normal termination" is in fn.#torvaadv and that fn._rdadv is not empty. It then sets TMPDIR to a folder that does not exist and reruns. It expects exit status EXIT_ERROR, the exact folder-and-reason message on the screen, and an empty listing and plot table. The existing test that an error stop leaves no scratch entries should keep passing. The other test files that fix which files the program opens after the root name, and that check the tables are emptied after an error or interrupt, probably need a look to confirm they agree with the new open order.